The hex-loader tests build their Intel HEX records with a private helper, `Record`. It almost duplicates the shared test-support helper `HexRecord`, which other tests already use. The two can drift apart: a change to checksum or formatting in one would not reach the other. The only feature the local copy has that the shared one lacks is an option to emit lower-case hex digits. I want one record builder for every test, with the lower-case case still covered, so the hex-loader tests keep checking the same inputs they check today.

In the hex-loader test file, `Record(type, address, data, lower)` lays out count, address high and low bytes, type and data. It sums them as uint8_t, appends the two's-complement checksum, and prints each byte as two hex digits with ":" in front and "\r\n" at the end. `Upper` and `Segment` wrap it for type 4 and type 2 records. The shared `HexRecord` in the support header does the same byte layout and the same checksum. The one difference is that it always prints upper-case with "%02X". That missing lower-case flag is probably why the tests kept their own copy.

Deleting the local copy outright would lose the "lower-case digits" case in `RecordsLandWhereTheirAddressesSay`, which is the only caller that passes `true`. That case matters because it checks that the loader accepts a record written in lower case. Hard-coding that record as a literal string would also work. But then its checksum would have to be worked out by hand, and the case would read differently from its neighbours. The cleaner route is to give `HexRecord` a trailing `bool lower = false` and pick "%02x" or "%02X" from it. The default keeps every existing caller byte-for-byte the same, because the digits stay upper-case unless a caller asks otherwise. I'll also move the one-line description of the record layout onto `HexRecord`, so the meaning of the flag is written down where it lives.

On the test side, I'll include the support header, delete `Record`, and point `Upper`, `Segment`, every table entry and the loop in `Bytes257GiveTwoBlocks` at `HexRecord`. The argument order is the same (type, address, data, then the optional flag), so each call site only changes its name. `Eof()` stays a literal string. The hand-written ":0100000055FF" record in the checksum-skipping case and the ":10000200AABB" fragment in the truncated-record case also stay literal, because they exist to be malformed and no builder should produce them.

There are some details to check. The string literals carry bytes such as "\xAB" inside a std::string. `HexRecord` copies the chars into a uint8_t vector, the same way the old helper did, so the emitted values do not change. For the 33-byte cases the count byte is still 0x21, and the loader is still the part that rejects them. Every expected value in the case table should stay exactly as it is. If any of them had to change, that would mean the shared builder behaves differently, which this clean-up must not cause. I still need to look at other users of the support header to confirm that adding a defaulted parameter breaks none of them, for example anyone passing `HexRecord` as a function pointer. I should also check whether the header already includes <cstdio> for snprintf. The local helper relied on the test file's own includes for that.

The boot simulator is also getting a separate clean-up at the same time. Its two erase commands, the one that reads single-byte page numbers and the one that reads two-byte big-endian page numbers, each have their own copy of the page-filling code. I'll pull that into one private `erasePage(size_t page)` that clamps the start to the flash size and fills at most one page with 0xFF, so a page past the end of flash does nothing. Both loops then call it, and the behaviour stays the same.

For tests, the existing table already pins what matters. The lower-case case must still load {0xAB, 0xCD} at offsets 0 and 1, now produced by the shared builder. `Bytes257GiveTwoBlocks` still builds 257 bytes in chunks of 32 and must still give the same result. If all of these pass unchanged, the shared helper is a faithful replacement for the old one.